The helper that reports this thread's CPU time in milliseconds writes its clock reading into a plain `timespec`. That probably does not build where the clock call fills a differently named structure. It should build wherever the clock call exists and keep reporting the same time.

Today `cpu_ms` declares a `timespec`, has `::clock_gettime` fill it for `CLOCK_THREAD_CPUTIME_ID`, and turns `tv_sec` and `tv_nsec` into milliseconds. The only thing tying it to `timespec` is that spelled name. Probably on some targets the call's second parameter is another struct type that has the same two fields. The test file's `utimensat` call makes a similar move: its array is deduced from `st.st_atim` rather than written as `struct timespec`. I would rather not add platform `#ifdef`s or a typedef that guesses the right name.

So I let the compiler read the type from `clock_gettime` itself. A small template takes the function pointer `int (*)(clockid_t, Reading*)`, deduces `Reading`, value-initialises one and does the same arithmetic, and `cpu_ms` passes `&::clock_gettime`. One edge case is that taking the address needs a single real function, not a macro or overload set, which is worth checking on each target. The return value is still ignored, as before. A test should pin down that `cpu_ms` compiles and does not decrease across a short busy loop.